When I type in the search prompt while a file is open, the prompt box and the file text around it should stay intact. That includes backspacing and entering a literal control character with ^P, whose echo briefly appears on the message line. Afterward the box should show exactly what was typed, the surrounding lines should be unchanged, and the echo's row should come back as file text once the prompt closes. This matters because a damaged screen during search makes the editor look broken and hides the text being searched.

The search tests so far cover finding and replacing, not what the screen looks like while the prompt is being edited over real text. I suspect that redrawing the boxed prompt after each keystroke, or clearing the ^P echo from the message line, repaints the wrong area. Either could leave stray characters or wipe rows of the file underneath. I still need to confirm which one by looking at how the prompt box and the message-line echo are drawn and erased. Whatever I fix there, I want a regression test that checks the whole screen, not one row. A row-level check could pass while a neighbouring row is damaged.

The test opens a 30-line file, opens Search with ^Q f, types "abcd", backspaces once, and then sends ^P ^A. I expect the status line with the file path (the last 45 characters if it is longer), then line 1, then the three-row box reading "abc" followed by the literal ^A and the pending marker. Lines 5 to 22 should be untouched below the box, and the echo's row should be blank while the prompt is open. After Escape, row 23 must show line 23 again. That checks the echo area is repainted from the file and not left empty.